When the camera drops out while the live view is between stream sessions, the app sits under a frozen picture. That happens after the shot's trigger, during a capture, while the preview restarts after a photo or a mode switch, and during the first stream start of a visit. The app waits on the camera's own time-outs, about half a minute. Then it shows "the operation failed" or "could not connect", and the camera side's "connection lost" appears on top. A lost camera should instead be reported once, as a loss, within the same bound the live picture already uses.

Today the only thing that notices a silent camera in the live view is the pump's watch on pictures. The flow turns the pump off in several places. takePhotoAction stops the stream before the trigger. The capture runs with no stream at all. Then the stream restarts, and mode switches and the first startPreview leave the pump waiting for a first picture. In Starting, Rejoining, TakingPhoto, Resuming and SwitchingMode, the flow just waits for a background round trip to return. If the camera is gone, that return comes only when the SDK gives up. Then streamStarted(false) calls fatal with "connect_camera_error", and the camera side's loss alert stacks over it.

My plan is for the flow to keep its own watch while the pump is off. watchAnswer arms a mainAfter deadline tagged with a counter, watch_. answered() bumps the counter, so any earlier deadline becomes stale. A deadline that fires still in one of those five waiting states calls streamLost, the same path a stalled stream takes. The bounds should match the pump's: 5 s for an answer and 20 s for the first stream start. I'll pin that equality with static_asserts in the implementation, against kLivePictureStallSeconds and kLiveFirstPictureSeconds. A capture can legitimately take up to the camera's 15 s, so I can't simply time it out early. Instead I'll probe the camera once a second during the capture. The probe is a new blocking port call, probe(), and the session port implements it as a battery-level read, which a capturing camera still answers. Each probe that returns re-arms the watch; one that doesn't lets the watch fire.

There is a second edge case. The camera's own failure can still arrive after the loss has been handled, or first. When a failed answer comes back and port_->connected() is already false, lostInstead reports it as cameraGone plus showCameraLost, not as "connection error". The camera side's later notice then adds nothing. The state checks in the deadline handler keep a watch that fires after leaving, failing or closing from doing anything.

Tests need a camera that falls silent. The hand-driven queues get setSilent, which holds background tasks and releases them in order later, and the fake port records probe. One case per waiting point should check four things: the state waited in, a single loss alert within the bound from the silence, no "operation failed" or "could not connect" afterwards, and nothing more once the held round trips come back.